When the registry database can only be opened for reading, opening an existing key through RegCreateKeyExW fails, because the call always asks for a write transaction. Programs commonly read their settings through this call. It should still open keys that already exist, and deny only the creation of a missing key.

Today RegCreateKeyExW always constructs Store::Transaction with write set to true. That takes the write lock at once, so on a store that could only be opened for reading the call probably fails before it walks the path at all. The store is gaining a readOnly() flag, so I can ask for a write transaction only when the store is writable: Store::Transaction tx(store, !store.readOnly()). The walk over the path parts stays as it is. Where a child exists, it is followed. Where a child is missing, the call already returns ERROR_ACCESS_DENIED if the parent key is read-only, and I widen that check to also deny when the store is read-only.

I keep the per-key ro check as it is and do not fold the two flags together. Keys can be read-only on their own in a writable store, and a test should cover both cases. On a read-only store, the test should check that opening an existing nested path succeeds and that the created flag stays false. It should also check that asking for a missing leaf returns ERROR_ACCESS_DENIED and that no row is written. Other writers such as RegSetValueEx probably need the same gate, and I still need to look at them.